Beacons received during a live pass are shown and can be recorded to a pass log, but they never reach the window's archive. To keep a history of live passes, the user has to import the recording afterwards. Live beacons should go into the window's default archive in the user's data folder as they arrive. If the archive cannot take them, for example because it is locked or its folder cannot be made, the live status line should say how many beacons are still waiting and why, and the beacons should be retried until they go in.

Today LiveController builds the status line from the session's text plus recordingStatus(), and start() only sets up the optional recording and the signal connections. Nothing writes the beacons anywhere else. The window is gaining archive commands and a sources label, and the live session should feed the same archive: the one named by defaultArchivePath().

I'm giving the controller a LiveArchiver that it owns for its whole lifetime instead of creating one per session. A per-session archiver would drop any beacons it had not stored yet when the session ended, which is exactly the case a locked or unreachable archive produces. Each start() calls follow() on it with the new LiveSession and the TelemetrySession. I'm also exposing archiver() so the main window can ask for the station when it reports the live source. Since LiveArchiver retries on its own, all the controller has to do is tell the user. archiveStatus() stays empty while there is no problem. Otherwise it appends the waiting count and the reason, and says retries happen each second. The status line is only rebuilt on session status changes, so I'm connecting problemChanged to a refresh through showStatus(m_live->statusText()), guarded by m_live because a problem can change after the session ends.

Tests should cover several things. Beacons from a live source should land in a temporary archive. A failing archive should put the waiting count and the reason into the status. That text should go away once the archive recovers. Beacons still queued when a session stops should be stored after a new session starts or the archive comes back.